The test TwoEditorsOnOneTypeKeepEachOthersChanges sets up its scenario twice, in the case loop and again for the file-following checks. Each time it deletes the type's .Fan file, rewrites it with two characteristics, makes two plot states and two catalogues, and opens outer then inner. The two copies can drift apart, and a fix to one might be missed in the other. I want that setup written once and used by both parts, with the test's behaviour unchanged.

Today the loop over the cases removes the type's file, calls WriteType(type, {3, 4}), makes innerPlot and outerPlot, builds a TFanCatalogue on each, and opens outer before inner. After the loop, the follow-files section repeats those same steps word for word, so it can check FollowFiles against outerPlot.QStart. I want one lambda that gives both parts a fresh pair of editors in the same state.

The catch is that a TFanCatalogue is built from a TPlotState, which probably means it keeps a reference to it. So I can't just return the plot states and catalogues by value. Copying or moving them would leave a catalogue pointing at a plot state that no longer exists, if they can be moved at all. Instead I'll put the two plot states and the two catalogues together in one struct and create it with std::make_unique, so their addresses stay fixed. I'll declare the plot states before the catalogues, because members are built in declaration order and each catalogue needs its plot state to exist first. The file also needs <memory>.

Inside the loop, each case gets its own editors object, and it is destroyed at the end of that iteration, just as the local variables were before. The second section binds inner, outer and outerPlot as references into its editors object. That way the checks after the setup stay as they are, including setting QStart = 1 and expecting it to stay 1 after FollowFiles returns lrNoType. The lambda has to keep opening outer before inner, since the results may depend on that order. No new assertions are needed: the existing stored() comparisons and the FollowFiles checks should pass exactly as before.